The host's JSON reader accepts anything RapidJSON will parse. A request body of a few hundred kilobytes of "[" can nest so deep that parsing, destroying or writing the document overflows a thread's stack. Invalid UTF-8 inside strings is also accepted, and it later gets echoed back out as JSON. Both should be refused up front with a 400 that names the offset: too-deep nesting (the limit is 64 levels) and badly encoded text. A failed parse should leave the document null. Separately, the 413 message for oversized form-encoded bodies should say that they have their own limit and point callers to application/json.

Right now ParseJson hands the text to ParseStream with only kParseStopWhenDoneFlag. That flag places no limit on nesting depth and does not validate the encoding. RapidJSON's reader recurses once per level, and so do the document's destructor and every writer we use. Even if I bounded the parse some other way, a deep document that got built would still hit recursion on teardown or serialisation. So I reject depth before the document exists. I do it with a cheap linear pre-scan, TooDeepAt, which counts brackets and braces, skips string contents, and treats backslash escapes so that an escaped quote doesn't end the string. It returns the offset of the bracket that opens level kMaxJsonDepth + 1. The scan doesn't need to validate anything, because malformed input that passes it still goes to the real parser. Stray closers can push the counter negative, and that is harmless.

For encoding, adding kParseValidateEncodingFlag makes RapidJSON report "Invalid encoding in string." with its usual offset suffix, so the error format stays uniform. The depth message follows the same "(at offset n)" shape. I also want the documented contract to hold: on failure the document is null. That covers the new depth path and the trailing-content path, where the document had already parsed one value. The header needs the constant and the updated comment.

Tests should pin the exact messages. A 100-deep array should report offset 64. A string containing byte 0xff should report offset 6. The 413 wording for form-encoded bodies belongs in the HTTP error handler, keyed on the request's media type.